At startup the application does not prepare the folder where files are kept, so the example table is never copied into place. It should copy it before the start window opens. If the copy fails, the user should see the error, and the windows should still open without a table.

Today main creates the QApplication, waits for the font preload, sets the application name from MessageBoxes::ApplicationTitle, and then shows TFormVelStart. Nothing prepares the folder for the user's files before the start window opens, so the windows only find a table wherever one already exists. The preparation itself, which copies the example table, probably lives in AppPaths::PrepareFileFolder. I need to call it once, early, after the application name is set (any paths that depend on that name will then resolve correctly) and before the start form is created.

A failed copy should not stop the program. I wrap the call in ErrorGuard::Run with a null parent, because no window exists yet. It probably reports the error in a message box and then returns. After that the windows start without a table, as they already do wherever none is kept. I still need to check that ErrorGuard::Run catches whatever PrepareFileFolder throws. A test should confirm three things: the example table is copied into an empty folder, an existing table is left alone, and a failed copy shows an error but still opens the start window.